Calling connect() on a connection object that already has a session closes that session first and only then tries to open the new one. If the new logon fails — a bad password, an unreachable server, a text argument that cannot be converted, a failing debug log call — the caller gets an exception and is left with no session at all. A failed connect() should leave the object exactly as it was, still holding its old working session. The old session should end only once the replacement is actually logged on, so a mistyped reconnect does not silently drop a live connection.

Right now connection_connect checks self->is_connected at the top and calls close_session before doing anything else. It then allocates the new handle straight into self->hdb with qcSqlAllocConnect, and every later failure calls abandon_handle(self, ...), which zeroes self->hdb and frees the handle. So any failure after the close loses the old session. That covers the debug_log call, library_text for the three strings, and qcSqlConnect itself. The ordering is the cause. The object's state is committed to "disconnected" before we know the new session will exist.

My fix is to build the new session in a local int hdb and leave self alone until qcSqlConnect has succeeded. That means abandon_handle has to take the handle value rather than the object, because on these early failure paths self->hdb still belongs to the old, live session and must not be touched. Once the logon succeeds, I close the old session if there is one, and only then store the local hdb into self->hdb. I considered keeping abandon_handle tied to self and swapping handles around it, but passing the bare handle is simpler and makes it obvious which session each cleanup call refers to.

There is a subtlety in where the is_connected check goes. Between allocation and logon we run Python code: the debug log formats with %R and %S, and library_text may call an encode(). Any of these could reenter and close this same object. So I read self->is_connected after qcSqlConnect rather than caching it at the top. If closing the old session then fails, the new session is already logged on. It has to be disconnected and freed, via abandon_handle(hdb, true), and the close error is what propagates. In that case the object ends up with neither session. That is the best available outcome, since close_session has already cleared its state.

The late debug<0 path also changes. By then self->hdb already holds the new handle, so I zero self->hdb before abandoning the local hdb. That keeps the "working session or none at all" rule and avoids leaving a dangling handle number on the object.

While I'm here, I'll pull the disconnect-then-free pair out of close_session into a small end_session(int hdb) helper. It always calls both library functions and raises on the first nonzero code, returning -1 or 0. close_session keeps its behaviour: it clears is_connected and hdb first and returns nullptr on failure. The helper gives the logic a name other code can reuse. Other callers of abandon_handle in the project probably pass the object and will need a look, since its signature changes.

Tests should pin down these cases. A connected object that gets connect() with a wrong password, or with a server argument that cannot be converted, still has is_connected set and can still run a query on the old session. A successful reconnect ends the old session and leaves exactly one live one. If a debug hook or encoder closes the connection mid-connect, the new session is simply adopted and nothing is freed twice.